The benchmarks cover only the full dimensioning search. Nothing measures the required plate thickness alone, yet the window recalculates it after every change to the form. We need a benchmark that times that calculation for one load combination and for ten, so we can tell whether it is fast enough for interactive use.

The benchmark file already times the dimensioning search. BM_DimenzioniranjeSPlocom calls Pretraga with the plate option, in real time and for a single iteration. That tells me how long the heavy search takes. It says nothing about PotrebnaDebljinaPloce, which the form calls again and again as the user edits, so it is the cost that matters for responsiveness. I add a separate benchmark rather than reading its time out of the search, because only on its own can I see its share.

I reuse the existing fixtures ZadaniUlaz and DesetKombinacija, then trim the combinations to the benchmark argument. Arg(1) and Arg(10) show how the cost grows with the number of combinations. Microseconds suit a call this small, and I let the framework choose the iteration count instead of fixing it at one. Passing D.PotrebnaTp to DoNotOptimize keeps the compiler from dropping the call.